The application object has become a catch-all. The data file path, the open-database call, the signed-in user name, the loaded rights and the start-up steps (choosing a skin, settling the data path, weekly backup, loading permissions) all sit directly on it, many as public fields that dialogs and tests assign at will. This makes ownership hard to follow and the start-up sequence hard to test on its own. Split these concerns into clearly owned parts with proper accessors, keep sign-in, password change and permission loading behaving exactly as they do now, and bring the tests along.

Today the sign-in tests reach straight into the application. The fixture assigns `app->m_strDbPath = "sale.db"` and calls `app->OpenDatabase()`. Tests then read or write `m_strUser`, call `app->LoadPermissions()` and compare `app->Rights()` against an expected `CRights`. The start-up tests do the same with `m_strSkin`, `m_bDbReady`, `ChooseSkin`, `SettleDatabasePath` and `AutoBackup`. Nothing guards these fields. Any dialog can change the user or the path underneath another one, and the start-up sequence cannot be exercised without the whole application class.

The root cause is that one class holds three kinds of state with different lifetimes. The first is the connection: path, connection string and readiness. The second is the signed-in session: user and rights. The third is the one-off start-up work that fills both. I want each behind its own owner. The app should expose `Connections()` for path and database work, `Session()` for the user and rights, and a separate start-up object built over the app for the sequence steps. In the tests, setting the path becomes `Connections().SetDataPath(...)` followed by `Connections().OpenDatabase()`. The user is written with `Session().SetUser(...)` and read with `Session().User()`, and rights come from `Session().Rights()`.

I could simply rename the fields to getters and setters on the app itself, or leave forwarding methods such as `app->LoadPermissions()` in place. Both would keep the catch-all shape and only hide it. Start-up steps are not something the running app calls repeatedly. Putting them in a small helper constructed as `CStartUp(*app)` makes clear that they act on the app's connection and session rather than belonging to it.

Because the tests build a fresh `CStartUp` for each call, the helper must keep no state of its own. Whatever `LoadPermissions` finds has to land in the session, where a later `Session().Rights()` reads it. The permission-flag loop depends on that: it flips one column at a time and reloads through a new helper each time. Each app also needs its own session. The second app, `other`, signs in as a different user against the same file and must not disturb the first app's user. Reopening after the power table is recreated has to go through the connection object and still work. The failure paths must keep their exact texts. A user without a row makes loading fail with "未找到指定的用户名！". A prefix such as "ali" signs in with an empty password, but its permissions then fail to load. An unreadable password still gives "数据库无法打开，请与作者联系！" and leaves the session user empty.

Beyond this test file, the login dialog and the change-password dialog probably need to move to the session for the user. The main frame's window title reads the user and needs the same change. Path handling must move to the connection object, and the start-up and backup tests need the helper too. The skin choice probably stops going through the engine singleton and uses an engine reached from the app; I still need to check every caller for that. `BackupFolder()` apparently stays on the app.

The tests should pin down that nothing observable changes. The administrator gets every right whatever the row says. Any other user gets exactly the flags of their row. Each column of the table maps to one right and no other, and `RightByColumn("pas")` gives nothing. The refusal messages and their counts stay the same, and a failed sign-in leaves the session user empty.